In the watch window, the timeline chart and its span list drift apart. When someone picks a span with the chart's own keyboard keys, the span list still shows the old choice. The chart also doesn't know the round interval the run uses, even when the user changes the interval. The list should always show the span the chart is using, and the chart should always know the current interval.

Right now Begin builds a fresh TimelineChart, sets its span from whatever kSpans entry the span_ combo box holds, and swaps it into chartPlace_. After that the flow only goes one way: list to chart. The chart can pick a span from its own keys and emits spanChosen, but nothing listens, so span_ goes stale. IntervalChanged only passes the new interval to watch_ and never tells the chart. The chart needs the interval too, probably to size its rounds. So in Begin I give the new chart options.interval through SetRoundInterval. I connect spanChosen with span_ as the context object, and the handler searches kSpans for the matching ChartSpan and sets that index. A ChartSpan alias keeps the lambda signature short.

Setting the index probably fires the list's own change handler, which sets the span on the chart again. It's worth checking that this doesn't loop or re-emit. In IntervalChanged I compute the nanosecond interval once and give it to both watch_ and chart_, each only if it exists. Tests should check two things. Choosing a span from the chart's keys must move span_ to the matching index. Changing the interval with a chart present must reach the chart without a running watch.